Today a select or operate can only carry one kind of object: a single control relay output block with a 16-bit index, built from a point, close/trip flag and on-time. Setpoints and direct operates cannot be sent, and the judge that checks the echo only gets raw octets. Controls should be sent from the queued command itself. Each answer should then be judged against that command.

Right now the protocol wrapper forwards SendSelect and SendOperate, each taking a raw octet buffer. It also exposes a static BuildControlObjects that hard-codes group 12 variation 1 with an 18-octet layout. DispatchRequest builds those octets, then patches the group and variation bytes from the queued item. The judge then gets the function code and bytes, not the command. OperateMayFollow decides "queued with its select" by peeking at the planner's outstanding function. That ties the check to planner state rather than to the operate itself.

I want a single SendControl that takes the command. It should refuse a non-control with 3, the wrapper's bad-function code, and send with confirmed user data. It then hands the command itself to the judge and reports ControlSent. So the wrapper drops SendSelect, SendOperate and BuildControlObjects and forwards SendControl instead. Any other callers of the old three still need a look. Tests should build objects through CommandObjects, check the echo matches them, and confirm a non-control is rejected unsent.